A design file with absurd sizes or positions breaks the form it describes. A client width like 5.5e67 twips, or a control with a left of -5e20 or a width of 1e300, is converted straight to int pixels. The result is undefined, and the window or control can end up with no usable size at all. Such values should instead clamp to the largest size or position a widget can take, so a damaged file still loads into a usable form.

Today `Form::setClientSize` divides twips by `kTwipsPerPixel` and casts the result straight to int. `Control::applyTwips` does the same through `std::lround`, and `shownPixels` does it too. Any value beyond int range, or a NaN, makes that cast undefined. There is also a problem in the loader. `jsonValue` decides whether a double is whole by casting it to `Long` and back, which is itself undefined for 1e300. The `num` lambda in `applySpecific` hands raw doubles to int setters. My plan is one small helper in the control header that maps NaN to 0 and clamps to ±`QWIDGETSIZE_MAX`. I apply it before every twips-to-pixel cast. I clamp to the widget limit, not to the int limit, because Qt would refuse or clip anything larger anyway. With the clamp in place, the geometry we set on the widget matches what the widget can actually hold. `applyTwips` also builds `lastSize_` from raw twips, so that conversion needs the same guard. In the loader, I test wholeness with `std::trunc` plus a range check before casting, and whole-number settings get clamped into int range.

The test writes a JSON design with a huge client width, a frame at -5e20, and a width of 1e300, then loads it through `rt::design::load`. It should pin three things: the form width equals `QWIDGETSIZE_MAX`, the frame's x equals `-QWIDGETSIZE_MAX`, and the frame's width equals `QWIDGETSIZE_MAX`. Together these show that a size beyond any screen becomes the largest widget size rather than none.